The rejection-inference flow's data loading step reads every data use's folder and saves the result with no validation. The modelling flow checks its loaded data sets, but bad targets, weights or empty tables here pass silently into later steps. Loading here should check each use and the whole set the way the modelling flow's step 1 does, and fail before anything is saved.

At present, do_load_datas in the olvaran namespace collects the configured folders into use_data_file_path. Then, for each use, it calls load_all_files inside noted with message 1004 and writes the result straight to rej_datas.pkl. Nothing looks at what was loaded. The Brevant step 1 is getting the same kind of checks through shared helpers in the common flow code: flow::load_use per use and flow::check_loaded_datas over the whole dict. I would rather call those than keep a hand-written loop here, because then both flows check the same way and carry the same messages. The last argument to check_loaded_datas is true for Brevant and false here. I am not sure what that flag controls, so I need to look at its definition before relying on it. I pass false because this flow differs from the modelling one. The kModule name this file already passes to write_step_file also serves for the messages.

Checking the whole set must happen before write_step_file, so a failed check leaves no step file behind. The docstring has to say the data is now checked the way step 1 checks it, with the training set needing its target. Tests should pin down three things: a missing or non-binary target in the training set raises before rej_datas.pkl is written, a use whose table has no rows is refused, and valid data loads and saves as before.